The only way to get the converted-currency note for an amount is to run the whole text through and collect positioned insertions. A caller that already has one amount from FindAmounts, for example while showing amounts one at a time or building its own output, cannot ask for that single amount's equivalent. It has to rescan and match positions. Per-amount access is wanted, and WithEquivalents should behave exactly as before.

Today Equivalents scans the text with FindAmounts. For each amount whose annotated_end equals its end, it converts with ConvertAmount at kLirePerEuro. It builds " (sign formatted)" with the other currency's sign and FormatAmount in AmountFormat, and records an Insertion at amount.end. An OverflowError is caught, so that amount gets nothing. WithEquivalents then splices those insertions in. The per-amount logic is trapped inside a loop over the whole text, which is why callers can't reuse it. I'll pull it out into a function that takes one AmountInText and returns an optional string: empty when the amount is already annotated or when the conversion overflows. I prefer this to keeping Insertion and adding a single-amount variant beside it, because an insertion's position is always just amount.end, so the struct adds nothing.

WithEquivalents then loops over FindAmounts itself and splices only when the result has a value. Its output should stay the same, including idempotence on an already-converted text. Removing Equivalents and Insertion means any other callers probably need a look. Tests should cover euro to lire and lire to euro formatting, the empty result for already-annotated amounts, the empty result on overflow, and unchanged WithEquivalents output.